The tree-list's per-window instance record is one long flat list of fields covering selection, focus, drop highlight, insert mark, label editing, tooltips, dragging, scrolling and column layout. Every source file reaches into that whole list, so it is hard to tell which file owns which state and easy to overlook a field when adding or clearing state. I want the record's state gathered into groups that belong together, so each file uses the group it works on. Nothing the control does may change: selection, focus, drop and item-removal behaviour must stay exactly as it is.

The selection code here reads and writes many flat members of TreeListData: selItem, selColumn, selectedCount, anchor, focusItem, focusColumn, dropItem, dropColumn and insertMark, plus columnCount when it checks a column index. ForgetItem goes further and clears tipItem, dragItem, dragFlags and editItem, state that belongs to the tooltip, drag and editor code. Nothing in the record's shape says these fields form related sets, so a reader of SelectItem or ForgetItem has to know the whole record to see what is touched.

My plan is to embed small structs in the record: a selection group reached as sel (item, column, focusItem, focusColumn, anchor, count, dropItem, dropColumn, insertMark and insertAfter), a layout group holding columnCount, edges, align and the sizes, a scrolling group, an editing group, and the tip and drag state under tip and drag. In this file the work is then a rename: selItem becomes sel.item, selectedCount becomes sel.count, dropItem becomes sel.dropItem, columnCount becomes layout.columnCount, tipItem becomes tip.item, dragItem and dragFlags become drag.item and drag.flags, editItem becomes edit.item. The logic and the order of the statements stay exactly as they are.

I could instead give each group a separate allocation behind a pointer, or hide the fields behind accessor functions. Separate allocations add lifetime and failure paths for no gain, since every group lives exactly as long as the window. Accessors would spread even more code across files without making the grouping visible. Embedded structs keep one allocation, the compiler flags every missed use, and the access path itself names the owning group.

Care is needed where the semantics are subtle, because a wrong rename still compiles if it lands on a field of the same type. In SelectItem the multiselect branch sets the anchor, compares sel.count against whether the caret item still exists, and re-reads sel.item and sel.column after ClearOtherSelections. ClearOtherSelections loops only while sel.count exceeds one when there is a caret and zero when there is none. ToggleSelection refuses the caret both before and after the notification. SelectDrop falls back to column 0 when the column is out of range. ForgetItem must keep clearing the selection, drop, insert-mark, focus, anchor, tip, drag and editor handles, now through their groups. I will check each of these mappings one at a time.

Other files change with this. The column code uses layout.edges, layout.align, layout.headerHeight and scroll.hPos, and the keyboard code uses sel.item, sel.focusItem and scroll.fullRows. Every remaining use in painting, messages, editing and the consistency check still needs a pass. The table-rule enum declared beside the record lists remembered handles and the selected count as rules, so the check that evaluates them probably reads sel as well.

Because the behaviour is meant to be unchanged, tests should pin down what existing code already guarantees. After single and multiselect selection, replacing the selection, toggling items and removing items, sel.count must equal the number of items carrying TVIS_SELECTED. Selecting the same item and column again must return 1 without a notification. A vetoed TVN_SELCHANGINGW must leave sel.item and sel.column alone. Removing an item that is selected, focused, drop-highlighted, insert-marked, anchored, dragged or being edited must leave no handle pointing at it. The table-consistency check should hold after each of these steps.